When a download run finishes, the log only has the start and end lines, plus the occasional error. It says nothing about what the run actually got. The log should summarise each run: how many channels were fetched, how many pages were fetched and how many failed, how many programmes were found, and how many lines went into each dataset. It should also say why a ticked channel was not requested, and which pages yielded no programmes. That way users can tell from the log alone whether a run worked.

Main in this file clears SkipRequested, deletes temp files, runs DownloadChartPages, then runs BuildProgrammeFiles unless a stop was requested, then merges and writes the end line. Nothing collects per-run figures. The counting itself lives where the events happen. The page download notes whether each channel was asked for and whether each request returned at least kMinPageSize bytes. The analysis notes the programme count per page. The dataset append notes the programme lines it wrote. All of these write into a report held on DownloadRunState. What Main has to do is reset that report at the start, because the state outlives a single run. It also has to emit the log lines at the right points: channels not asked for right after the download, pages without programmes right after BuildProgrammeFiles, and the summary just before the end line.

There are edge cases. The empty-page report should only be trusted when the analysis ran to completion, so I pass "not stopped and not skipped" as a flag. The summary still runs after a stop, so a stopped run reports what it had gathered. Tests need to pin the exact summary text, the extra log lines before the end line, and the reasons logged for unrequested channels when there is neither a channel list nor any saved numbers.